When only one client is connected, each cached read it sends still waits for the end-of-turn timer before it is answered, even though no other caller could join that turn. A single client pipelining many reads gets needless latency. A lone client's reads should be answered as soon as they are read, in order. The server must keep serving afterwards.

Today Connection::process sets m_answering, hands each cacheable read to KeptReplies::answerInTurn and returns. answerInTurn queues the request in m_waiting and starts m_turnEnd if it is not already active. When the timer fires, the answer callback sends the result and calls process() again for the next line. With one connection there is nothing to batch, so the timer only adds delay. The fix is for KeptReplies to count connections: Connection calls connectionOpened in its constructor and connectionClosed in its destructor. When m_connections <= 1, answerInTurn calls answerWaiting directly instead of starting the timer.

Answering inside the call brings a problem. The callback would call process() from within process(), which recurses once per line, and thousands of pipelined lines could overflow the stack. So I set m_inTurnCall around the call. The callback skips process() while that flag is set. After the call returns, process() continues its loop if m_answering was already cleared, and returns otherwise. This leaves the delayed path as it is. The test should send thousands of pipelined reads from one client, check that the ids come back in order and all ok, and check that the server still answers afterwards.